The access specifiers in the HID port interfaces, HidConnection and HidBackend, sit flush against the left margin, which does not match the project's formatting style. They should be indented like the rest of the code base so the header is consistent and formatter runs stay clean.

In this header the two abstract classes, HidConnection and HidBackend, write "public:" at column zero. Their member declarations use four-space indentation. The project's style probably puts access specifiers at two spaces, halfway between the class keyword and the members. A formatter pass would likely flag or rewrite these lines, so fixing them by hand keeps the header clean and keeps later diffs free of churn.

This is whitespace only. The virtual destructors, Write, Enumerate and Open keep their signatures, and nothing in the HidOpenError enum or the comments changes. I am not changing the formatter configuration, because the rest of the code base already follows the two-space rule. Other headers with the same column-zero specifiers probably need the same fix, and I should check them. No behaviour changes, so no new test is needed. A clean build and the existing tests, plus a formatter check that reports no differences, are enough.